The nsfadmin tool has two rough edges. Errors that come back from the store, such as a formula's fault, can contain line breaks, so one failure spreads over several stderr lines and breaks scripts and log parsing. Also, asking for help with --help, -h or help is treated as an unknown command. Each failure should print as one line, and the help forms should print the usage and exit 0.

Today Report takes a const std::string& and writes "nsfadmin: " plus the error unchanged to std::cerr. A message holding '\n' or '\r' therefore comes out as several lines, and anything that reads one line per failure cuts it apart. The error texts come from the store, so I can't make them single-line at the source. The fix belongs in this one output point. I'll take the string by value and replace every '\n' and '\r' with a space before printing. The empty-string early return keeps its meaning, since a string of only newlines isn't empty and still counts as a failure. I'm not collapsing "\r\n" into a single space, because a doubled space does no harm.

For help, main currently sends argv[1] into command handling. I'll check for "--help", "-h" and "help" before the operands are parsed, print kUsage to stdout and return 0. Usage keeps returning 2 for real mistakes. Tests should cover: a multi-line error yields exactly one stderr line and exit 1; each help form exits 0 with the usage text on stdout.